The new-crossword size dialog, frmRazmer, reaches the main window through a global lookup. When the window is missing, it quietly skips retitling and resizing. It also reads its texts by bare numeric indexes into the language tables, so nobody can tell which string is meant. Labels taken from the language file can be read as rich-text markup. The dialog should be tied to the window that opens it, so the new grid always updates that window. It should refer to texts by meaningful names and always show label text literally. It should build against the reorganised widget and helper headers.

Right now frmRazmer takes a generic QWidget parent. In kOK_Click it fetches the main window with MainForm() and guards every use of it with an if. If that lookup returns null, the document is still reset: the grid is redimensioned, the mode becomes NewGrid, and the code tables are rebuilt. The window title is never updated, though, and Form_Resize is never called. NewPoleM::NewField and DeystvieM::ApplyMode take no arguments, so they presumably also go through some global route to the form. The dialog's meaning depends on hidden state instead of on who opened it.

My fix is to make the owner explicit. The constructor will take a frmForma reference, pass its address to QDialog as the parent, and keep the reference in an owner_ member. Every later step then goes through owner_ with no null checks: the caption comes from DeystvieM::NewGridCaption(owner_), then NewPoleM::NewField(owner_), DeystvieM::ApplyMode(owner_) and owner_.Form_Resize(). I prefer a reference to a nullable pointer because this dialog has no useful meaning without a main form, and the type should say so. The sibling dialogs frmChange and frmRazKletok follow the same pattern, and the helpers' new signatures that take the form come with it. The UI-facing variants of those helpers are now in DeystvieMUi.h and NewPoleMUi.h, so the includes change to match. DialogButtons, MsgBoxM and UiText have moved under widgets/, so those paths are updated too.

The numeric indexes are the second problem. LangText[0], [1], [2], [3], [10], [4] and [5], and Captions[75] for the "too large" message, say nothing about which string they pick. I will replace them with named entries: LangTextItem::NewKrossTitle, ColumnsLabel, RowsLabel, SizeHeading, NameLabel, NoAnswersWording, CancelButton, and LangIndex::GridTooLargeMsg. The names must map to exactly the old indexes, or every label will silently show the wrong text. That is the main thing to check in the enum definitions. NameLabel in particular has to stay 10, because frmAbout uses it as well.

Third, QLabel's AutoText format guesses whether its text is rich text. A language file entry that looks like markup would be rendered as HTML instead of shown as written. I will set Qt::PlainText on all four labels. The other dialogs get the same loop and the same comment. The checkbox and buttons are not affected, because they do not interpret markup.

The behaviour of kOK_Click stays the same in everything else. It still returns early while kOK is disabled. When the column or row count does not round to an int32, or GridLimits::GridFits rejects the size, it shows the critical message, returns, and the dialog stays open with nothing changed. The order of resetting the document, building the field, applying the mode, storing NoAnswers and the name, clearing Modified and rebuilding the code tables also stays as it is. The only intended difference is that the title and resize now always happen. Anything that currently calls new frmRazmer(parent) has to pass the main form instead. I still need to check that every caller actually has one.

A test should open the dialog with a real frmForma and enter valid sizes. It should check that the document's GridWidth and GridHeight are set, the mode is NewGrid, and the owner's title equals NewGridCaption(owner). A second case should enter an oversized grid and check that the dialog stays open and the document is untouched. A third should put markup-like text in the language strings and check that the labels report plain text format.